The `run` command promises that every mistake gets one line of text and the input-error exit status, but some mistakes don't. If `--mode` is missing or misspelled, a list value like `--visibility radar` is wrong, a number like `--lat north` won't parse, or there is a stray or misspelled option like `--sattelite`, the argument parser rejects it with its own message and exit code. Scripts that check the documented statuses can't tell these apart from other failures. All such mistakes should give one line that names the option and the bad value, and exit with the input-error status.

Today `REGISTER_RUN_COMMAND` hands most validation to CLI11. `--mode` is marked `required()` and checked with `IsMember`, as are `--visibility`, `--passes`, `--coordinates`, `--select` and `--output`. The numeric options are bound straight to `std::optional<double>`, and `--utc-offset` to `std::optional<int>`, so CLI11 does the conversion. When any of these fail, CLI11 reports the error before `runCommand` runs, with its own wording and exit code. The existing test could only assert a non-zero status for `--mode orbit` and `--visibility radar`. Only the checks in `applyOptions` and `runCommand` reach `fail(kExitInputError, ...)`, and the test table expects status 2 for those.

The cause is that the parser owns these errors, not the command. I could try to remap CLI11's exit codes and messages, but that depends on how each error type is formatted and leaves the wording out of our hands. Instead I'll take every option in `RunOptions` as a plain string and check it myself. Then every failure goes through `fail` with one line we write.

The choice lists move into a `requireOneOf` helper. It reports "bad --visibility \"radar\": expected one of los, optical, ham", building the list from the same choices it checks against, so the message can't drift from the check. A `checkChoices` step runs first in `runCommand`, before `readDefaultsIfPresent`, so a bad mode or list value is reported before any file is touched. Empty strings mean "not given" for the optional lists. `--output` defaults to "file", so it is always checked. A missing `--mode` gets its own message, "--mode is required: tabular, batch or passes", instead of the generic one.

Numbers go through a `number` helper built on `strtod`. It rejects text with no digits consumed, trailing characters, or a non-finite result, so "north", "5x", "inf" and "nan" all become "bad --lat ...: expected a number". An empty string again means not given. The existing range checks in `applyOptions` keep their bounds, and all but `--utc-offset` keep their messages; they now work on the parsed locals. `--step` is parsed where it is used in `runCommand`, with the same `value_or` fallback to the defaults file.

`--utc-offset` used to be parsed as an int, so "5.5" failed inside CLI11. Now it parses as a double, and I add a whole-number check next to the existing range check, rewording the message to "--utc-offset must be a whole number of hours within -23 to 23". Stray or misspelled arguments also need handling. I'll call `allow_extras()` on the subcommand, capture `run->remaining()` in the callback, and report the first entry as "unexpected argument". That check runs at the very start of `checkChoices`, so a typo like `--sattelite` isn't hidden behind a later complaint. Unrecognised options in other subcommands probably still go through CLI11; that needs a look if they should match.

In the test, I'll replace the two loose non-zero assertions with table rows that pin status 2 and a message fragment. The rows cover: missing mode ("--mode is required"), `--mode orbit` ("bad --mode"), `--visibility radar` ("bad --visibility"), `--lat north` ("bad --lat"), `--utc-offset 5.5` ("--utc-offset"), and `--sattelite MIR` ("unexpected argument"). The table already checks that the error is a single line, which covers the one-line promise for these new paths as well.